The song editor has two problems. When a song has several audio files and the user shows a later one and adjusts its intro or cue, pressing "Aceptar" stores the first file's duration, intro and cue, not the values on screen. Also, "La clave X está en uso." leaves the focus in the wrong place when "Aceptar" is pressed on another page. The key field should come up with the focus on it, so it can be corrected.

Right now MostrarPuntos loads the selected TArchivoCancion into the duration, intro and cue editors. The song object never learns which file that was. When it saves, AntesDeGuardar always copies Duracion, Intro and Cue from Archivos.first(), so anything the user looked at or edited on another file is lost. The fix I have in mind is to record the shown file's path on the song, in ArchivoMostrado, each time MostrarPuntos runs. AntesDeGuardar then looks that file up and uses it, falling back to the first file if the field is empty or the file was removed from the list. I match on the path rather than keeping an index, because an index would go stale when files are added or removed. IniciarNueva and DespuesDeCargar have to clear the field so it doesn't carry over from the previous song.

For the key, Validar can record that the key field is the one to focus, and TFlujoCancion can then ask for edClave to get the focus. If Aceptar was pressed on another tab, edClave is hidden, and focusing it would do nothing useful. So I'll install an event filter on it: on FocusIn while it is not visible, it finds the page that contains it and switches to that page.

Tests should pin down two things. Saving after showing the second file and changing its intro stores that file's duration, intro and cue. A key in use, with Aceptar pressed on another page, brings the general page back and puts the focus on edClave.